Today every source file includes project headers by bare name, such as "config.h" or "mdlHit.h". The build therefore has to put every source folder on the include path. Names can then clash, and a reader cannot tell where a header lives. Includes should instead name each header by its path from the source root, such as main/textwin/…, main/engine/…, platform/host/… or common/…, so that the folder layout is explicit.

This file is the text window's file menu: opening and saving RTF and plain text, the close question, and the occurrence-list entries. It includes its own header frmRichMode.h and nine project headers, all by bare name. That only works if the build adds each folder (config, engine, textwin, grid, host and so on) to the include path. I want every include rooted at the source tree. So frmRichMode.h, partFiles.h and splitDocument.h become main/textwin/…. config.h and mainServices.h go under main/config. mdlCommUsedList.h and mdlHit.h go under main/engine. gridfiles.h goes under platform/grid, and file_dialog.h and prompter.h go under platform/host. I sort them alphabetically by full path. The Qt includes stay as they are.

Doing this in one file alone would be pointless. The other text-window sources, the shell's frmMode, splitDocument, and the test and benchmark programs all need the same rewrite. The build's include directories then probably need trimming to the source root, which still needs a look. Nothing here changes behaviour. The real test is that the whole tree, tests included, compiles once the per-folder include paths are removed, so that any include I missed fails to compile instead of being silently found.